A Borvane dialog that is built completely but has no `_tapping_label` entry in `_commandInputs` is refused as "not built", so the run never starts. That entry is only a name for the tapping folder, and the run step that reads it already falls back to the metric label "Tapping (H6)", as every run did before the label was stored. Such a dialog should run and use that metric label. Dialogs that really are cut short must still be refused.

Right now `say_again_if_cut_short` walks `BORVANE.kept_keys()` and refuses with `NOT_BUILT_TEXT` whenever any of those keys is missing from `_commandInputs`. That list includes `tapping_label.key`. Yet `run_context::tapping_label()` reads `_tapping_label` with `get` and the literal fallback "Tapping (H6)". The fallback can never take effect, because the check rejects the dialog before the run gets that far. The display units follow the same pattern: `read_dialog` passes "mm" as a literal to `kept_or`. So the fallback values sit apart from the table that names the keys.

I want each `kept_text` in the dialog table to carry its own fallback next to its key. `kept_or` then becomes a plain `kept(kept_text)` overload, and `tapping_label()` reads both key and fallback from `BORVANE` instead of repeating the strings. The key list becomes `needed_keys()`, an array of 8 that leaves out the tapping label. I could special-case the label inside the refusal loop, but then the table would claim the key is needed while the loop says it is not. A shorter list states the rule where the keys are defined.

The case to think through is a dialog cut short around the label. Keys are kept in creation order, so a dialog stopped before the label also lacks `bore_min`, `bore_max` and `chamfer_dia`, and it is still refused. Tests should cover three cases. A dialog with every needed key but no `_tapping_label` runs and names the folder "Tapping (H6)". Removing a later key such as `boreMinDiaInput` still gives `NOT_BUILT_TEXT`. A missing `_display_units` still gets its own message.